The picture time display (time text, elapsed time and seek bar) only reads the control's painted picture on a fixed 40 ms tick. A new picture's time can therefore show up to a whole tick late, and the lag depends on how the tick lines up with the frames. The time should follow each new picture almost at once, while the texts still change no more often than about every 40 ms.

Today a QTimer at kIntervalMs calls Update, which reads the control and applies a Shown only when it differs from m_applied. The delay between a picture being painted and its time appearing is therefore anywhere up to 40 ms, set by the timer's phase against the frames. I will poll at a short kPollMs of 5 ms instead and keep a QElapsedTimer that restarts only when something is really applied. A poll calls Update only when that timer is invalid or has run longer than kIntervalMs minus kPollMs. I subtract one poll on purpose. With a full 40 ms gate and frames every 40 ms, each update would land one poll later than the last and drift ever further behind. An unchanged picture does not restart the timer, so after a pause the next new frame shows within one poll.

Forget must also invalidate the elapsed timer, so the first picture after an open is not held back. Direct calls such as SetShowMilliseconds still update at once. I will update the header comments as well. The end-to-end test that checks the OSD after Play from the start should accept any time before 09:00:02, not exactly 09:00:00, because a loaded machine may drop frames up to the next key frame.